When a stock movement recorded on this device has already reached the server, the product's stock card lists it twice. The server returns it under its own id, so the merge with local rows keeps both copies. Each movement should appear once, in the server's form, alongside local rows not yet synced and rows that exist only on the server, newest first.

The current test hides the problem. It scripts the server to echo the local id M-1, so a merge that matches only on ids looks correct and the expected list is C-9, M-2, M-1. A real server gives the row its own id. In the new script that is S-1, carrying branch_id, product_id, movement_type SALE, quantity -1 and reference_id REF-M-1. An id-only match then keeps the local M-1 next to S-1, and the stock card double-counts. So loadStockCard has to recognise a local movement in the server's list by what it describes, not by its id. The likely signals are the reference id, which the addMovement helper probably derives from M-1, and perhaps product, type, quantity and time. When both sides hold the row, the server's version should win, because it is the settled record. I also write the server timestamps in the same local form as the fixture rows. That keeps the test about matching and not about time-zone conversion.

The test should pin down several things. M-2, which is still only local, stays in the list. C-9, which exists only on the server, appears. M-3 belongs to SKU-002 and stays out. The synced movement shows once, as S-1. The order is C-9, M-2, S-1.